The command layer mixes camelCase free functions (output, failure, findCommand, serveCommand, runCommand and more) with the PascalCase style the rest of the codebase uses, such as Dispatch and EncodeJson. Rename them consistently so the code reads uniformly. Command behaviour must stay the same.

In the command namespace, `output` writes a compact JSON value plus a line feed and flushes. `failure` writes `{"error": message}` to the error stream and returns 1. `Dispatch` looks up handlers through `findCommand`. These lowercase names sit next to PascalCase functions like `Dispatch`, `EncodeJson` and `Env`. The bare words `output` and `failure` also say little about what they do. I'm renaming them to `PrintJson` and `PrintFailure`, which state the action, and `findCommand` to `FindCommand`. Bodies and signatures stay exactly as they are. Only the identifiers change.

This is a mechanical rename, so the real work is in the callers. The header declarations need the new names. The serve, run and mock commands use `failure` and `output` throughout, and I'm renaming their own helpers at the same time, for example `listenHost`, `serviceToken`, `batchFlags` → `ParseBatchFlags`, and `runCommand`. The command table and any other handlers probably refer to the old names too, so I'll search the whole project, tests included. No behaviour changes. The existing command tests should still pass, checking that an error prints `{"error": ...}` and exits 1 and that an unknown command name still falls through from `Dispatch`.